Comparing many PDFs is slow because every document opened through the PDF reader's worker starts a fresh worker process, and each start loads poppler, qpdf and Qt again. That startup cost dominates when a comparison touches dozens or hundreds of small PDFs. Workers that finished a document cleanly should serve the next one instead of being thrown away. Time limits, cancellation and isolation must hold as they do now. A worker that is gone or misbehaving must never cause a document to fail to open, and no worker may outlive the program.

Today `WorkerSession::start` resets `child_` and calls `ChildProcess::start` with `{fd_}` in the list of descriptors the child inherits. The session waits for the worker's hello, then sends `kOpen`, on which the worker opens the document on descriptor 3 (as `/proc/self/fd/3` when it is not read whole). When the session ends, the destructor resets `child_`, which kills the worker. A worker can only ever see the one document it was born with, because that descriptor is fixed at exec time. So the one-process-per-document cost is built into how the document reaches the worker, not just into when it is killed.

To reuse a worker I have to hand it a new document at runtime. The channel is a local stream socket, so I can send the descriptor with `SCM_RIGHTS` alongside the `kOpen` frame. `sendFrame` gets an optional `passed` descriptor, and `call` forwards it. The worker keeps whatever arrives with a request and opens that. I considered keeping descriptor 3 and re-execing or forking, but that gives away exactly the startup savings I'm after. With passing, each worker that opens the document gets its own copy, and `fd_` stays owned by the session as before.

The pool is a small mutex-guarded vector of idle `ChildProcess` objects, capped at `kMaximumIdle` of 4. It is heap-allocated and never destroyed: at exit our end of each socket closes, and idle workers end when their input closes. That avoids killing children from static destructors. `take` pops one and drops it if `exited()` reports that it has ended. That needs a non-blocking `waitpid` on `ChildProcess` that also reaps the child and closes the channel. `give` kills the worker outside the lock when the pool is full.

A worker is put back only when it is clean: `child_` is still running, which is true only while no `call` has failed, and a new `kClose` frame, which has no answer, goes out successfully. Everything that fails goes through `fail`, which kills the worker, so a running child means every request was answered. A document that is not a PDF used to go through `fail(Start::notPDF)`. Now it returns `notPDF` directly, because the worker answered properly and is still fit to serve the next document.

`start` splits into `spawn`, which starts a worker and checks the hello, and `open`, which sends `kOpen`. A pooled worker may have been killed from outside or ended by its alarm while it waited. If its open fails, I spawn once more, unless a stop was requested or the deadline has passed. In those cases I return the pooled result as is. The `everOpened_` check on the locked state and page count still applies when a reopen lands in a different worker, which is what I want.

Other pieces have to change too. The worker must close the previous document and its descriptor on `kClose` or on a new `kOpen`. It must also read through a receive that collects passed descriptors with close-on-exec set. I also rename `log()` to `workerLog()`, probably because the bare name is ambiguous next to `log` from the math headers. One thing still needs a look: whether the worker's alarm from the last request can end an idle worker. `exited()` plus the retry covers that case, but only at the cost of a spawn. Tests should pin down several things. Opening two documents in sequence reuses the same pid. A non-PDF leaves the worker reusable. An idle worker killed from outside is replaced without the open failing. A cancelled or timed-out session never returns its worker to the pool. The pool never holds more than four workers.